The folder count runs as a single walk. One folder on a slow or stalled disk therefore holds up the whole count, and the shown numbers freeze. An Abort also has to wait for that folder to finish. Other folders should go on being counted beside a stalled one, and an Abort should end the count at once. Tests need a way to stall the count at a chosen folder.

Today ScanFolder wires HoldCountForTest into the progress hook. It runs on the count's thread each time the walk reports its counts, takes no arguments, and only runs when a show callback is set. That is the wrong place now that the walk spreads over several walkers and a test wants to stall one particular folder, as a slow disk would. The hold belongs just before a folder is read, and it needs the folder's path, ending in "/", so a test can pick which folder to stall.

So I change HoldCountForTest to take the folder path. ScanFolder hands it to hooks.reading unconditionally, and progress goes back to only recording into CountsOnClock. The hook is taken when the count starts. An Abort may leave walkers behind, so whatever a test's hook uses has to outlive them, and the header comment should say so. A test should stall "/d7/" and check three things: the other nineteen folders' files still get counted, reported counts never go down, and a stop returns without waiting for the stalled walker, which leaves only once released.